Under a dark desktop theme, the edit boxes that the program colours (white at start, or the light tool-tip colour while focused) show the theme's white text on a light background, so what is typed can't be read. The text should stay readable on whatever colour the box has. Under a light theme the normal system text colour should be kept. This should still hold if the theme changes while the program runs.

Right now TEnhancedEdit::SetColor only sets QPalette::Base to the requested colour. The text colour stays whatever the widget inherits, and under a dark application palette that is near-white. The boxes that start white, or take the tool-tip colour when focused, then become white-on-light. I'll compute the text colour from the background each time the base is set, using ReadableTextColor from Colors.h. It keeps the application's QPalette::Text when that contrasts enough and otherwise falls back to black or white. Fixing it here, not at each caller, covers every path that colours a box.

The palette can also change at runtime, and the box's own palette would then carry stale text. So I'll override changeEvent for ApplicationPaletteChange to re-run SetColor, which also needs a header declaration. The test should check, under both dark and light palettes, that the edit boxes meet the readable contrast at start, when focused and after losing focus. Under the light palette it should also check that the text equals the system text colour.